Output files are written straight under their final names. While a split piece or a joined file is being written, its name already shows an incomplete file, and its WMA header is rewritten under that visible name. Another program that creates a file with the same name during the run can have it overwritten without warning. Outputs should appear under their final names only once they are complete and tagged. A name that has been taken meanwhile must never be silently replaced, unless the user already agreed to replace it. After a failure, whatever audio was written should be kept and the error message should name it correctly.

Today `SplitRuns::convertPiece` asks `MakeSplitOutputPath` for a name and `JoinRuns::createOutput` uses `JoinOutputPath`. Both hand that final path straight to `writer.createForWrite`. The audio streams into it, and `WriteOutputTags` rewrites the WMA header in place afterwards. An empty piece is deleted with `QFile::remove(path)`. So the final name is visible from the first byte onward. The name check happens when the path is chosen, not when the file is finished, so a file that another program creates at that name in between gets clobbered. `WriteOutputTags` also returns nothing, so a tag failure can't be reported.

I want the naming step to live in `OutputFiles`, because both run kinds already go through it for paths. `StartOutput(finalPath, replace, nextName)` creates an empty temporary file beside the final one, using `TemporaryPathFor(finalPath, attempt)`. It creates that file exclusively with `open(O_CREAT | O_EXCL)`, so two runs or a leftover from a killed run can never share it. On `EEXIST` it moves to the next attempt, up to `TemporaryAttempts`. Any other errno becomes a `KorvexError` that names the final path, not the temporary one. `FinishOutput` then publishes the file. When the user already agreed to replace the name, it calls `PublishReplacing`. Otherwise it loops on `PublishWithoutReplacing` while that reports `NameTaken`, asking `nextName` for a fresh name each time. For split pieces that callback just recomputes `MakeSplitOutputPath(row)`. For the join output there is no callback, so a taken name becomes an error saying the finished file is kept under its temporary name.

I considered checking the name again just before a plain rename, but that leaves the same race open. Publishing through the no-replace primitive closes it. The join output's replace flag has to be fixed when the user chooses the path. So `ChooseJoinOutput` records `m_joinReplaces = PathTaken(path)`, and an `--overwrite` or a confirmed prompt carries through.

Failure paths need care. If `createForWrite` throws after the temporary file exists, the callers drop it and rewrite the message so it names the final path. `FinishOutput` clears the pending state even when publishing throws, which I handle with a `qScopeGuard`. `SettleAfterFailure` covers a run that dies midway. A missing or zero-size temporary file is removed. Anything else is published, the temporary name in the failure text is replaced by the real one, and if the text never mentioned that file, a sentence says it holds only what was written before the failure. A publish error inside that path is appended to the message rather than thrown. `DropOutput` replaces the old `QFile::remove` for pieces that hold no audio.

Tagging has to happen before publishing, on the temporary path. Since the temporary name probably doesn't end in ".wma", `WriteOutputTags` decides by the pending final path when it is given the temporary file. It now returns the result of `WriteWMATags`, so callers can record `tagged`. The callers also change in other ways. `outputWritten` now takes a `WrittenOutput` carrying path, cut-short state and held and planned lengths. Rows that were stopped partway show `Stopped` instead of `Finish`. The callers of `SettleAfterFailure` still need a look to make sure every error path goes through it.

Tests should pin down several things: a taken temporary name is skipped; a final name created during the write is not overwritten, so a piece gets the next name and a join without replace fails with the kept temporary name in the message; a join chosen over an existing file does replace it; a zero-frame piece leaves no file behind; a failure after audio was written publishes the file and rewrites the message; and WMA tags land in a temporary file whose final name is ".wma".